The video-part fuzzer sets the decoder up by writing straight into the movie's public decoding fields (the part rectangle and the unpack buffer) before decoding one part. We want to stop outside code from reaching into the decoder's internals like this, so those fields can become private. The fuzzer needs a way to decode one part, at a given rectangle and unpack-buffer size, through a supported entry point.

Today the fuzz target reads a 12-byte scene header. From it it builds a movie of the given frame size, then assigns PartLeft, PartTop, PartWidth, PartHeight and UnpackBuffer directly. It copies the remaining bytes into an exactly-sized vector and calls DecodeVideoPart on them. The aim is to take those members off the public surface. The unit tests and the benchmark poke the same fields, so all three callers need one entry point. It should take the rectangle and the unpack size as arguments instead of as mutable state. I am adding DecodeSinglePart, which takes a PartRect and an unpack byte count, sets the part rectangle, reallocates UnpackBuffer only when its size differs, and then runs the existing DecodeVideoPart. The alternative is a separate setter for each field, but that would keep the internals exposed piecemeal.

In the fuzzer I build the PartRect from the same header offsets. Width and height keep the int16 cast, so negative values still reach the decoder as the part table could give them. The unpack size goes through unchanged. The Buffer include is no longer needed here. The buffer must still be allocated at exactly the requested size so the address sanitizer catches any overrun. That holds because a new Buffer is made whenever the size differs. The header comment's field names should now describe the bytes instead of naming members.